Building a network from a set of weights hands back a raw pointer. The caller has to remember to destroy it on every exit path, and a missed one leaks. Callers should get a network that frees itself, in the same owned form the game's network-building code already returns.

Right now network_from_weights calls network_create and keeps the result in a bare Network pointer. It returns nullptr when allocation fails, and otherwise it zeroes and copies weight rows into the network and returns it. Whoever receives it has to pair it with network_destroy, which is easy to miss on early returns. Other places already work with NetworkOwner: create_game_network hands one back, and the benchmark, game and check tools are moving to it so they can drop their manual network_destroy calls. Wrapping the network in NetworkOwner right at creation makes the null check and the nullptr return work unchanged, and the rest of the function body can stay as it is. That is simpler than adding cleanup at each call site.

Callers of network_from_weights need a look. Any that store the result as Network* or call network_destroy on it must change, probably to hold the owner and use get() where a plain pointer is needed. A test should pin down that a built network still evaluates as before, and that a failed allocation still comes back empty.